The event filter on the find list's viewport casts every incoming event to a mouse event before checking its type, so a non-mouse event ends up treated as a QMouseEvent pointer. Each event should be handled as a mouse event only once it is confirmed to be a mouse move or button release, to avoid undefined behaviour.

Right now ListPane::eventFilter, once it sees an event aimed at List_Find's viewport, immediately static_casts e to QMouseEvent and keeps that pointer in m. It then tests the type. For a mouse move the pointer is only dereferenced after the type check passes, so it probably works in practice. Still, creating a typed pointer to an object that may be a paint, hover, wheel or resize event is an invalid cast. It also invites someone to read m before the type is confirmed. A viewport receives many non-mouse events, so this path runs all the time.

I'll do the cast inline inside the MouseMove condition, and declare m inside the MouseButtonRelease branch. That way a QMouseEvent pointer exists only where the type is known. The left-button drag suppression and the toggleDraggedRows and right-button behaviour stay as they are. A test should send a non-mouse event, such as a paint or wheel event, to the viewport and check that it passes through. It should also check that a left-drag move is still swallowed and that release still toggles rows.